Product-limit (Kaplan–Meier) survival curves currently stop at each stratum's last event. When a stratum has censored observations later than that event, the estimate is still valid up to the last censored time, but nothing is drawn there. The curves therefore look cut short and misrepresent follow-up. The survival plot, the minus-log plot and the log-minus-log plot should each continue the curve level from the last event out to the stratum's last censored time. The line should be clipped at the end of the time axis and omitted where the value lies outside the plotted range.

At present `drawProductLimit` draws each stratum from its pairs buffer. It uses `staircase` on the survival frame, `segments` on the minus-log frame after converting the survival values with `cneglog`, and `segments` on the log-log frame with log time. Each curve ends at the last pair, which is the last event time. The caller in `drawCurves` passes only the buffer and line styles, so the function has no way to know how far observation went past that point. The node does have `censmax`, and I intend to pass it in as `last`, the stratum's last censored time.

I'll add a small helper that draws one horizontal segment from (x0, y) to min(x1, X) in the `cut` style of a `Triples`. It returns early on any missing value, when x1 is not beyond x0, or when x0 is already at or past the axis end. Putting these guards in the helper keeps the three call sites short. The other option was to push an extra point through `staircase`/`segments`. That would mean copying the buffer and faking a pair with no event behind it, and `segments` for log-log also applies `tmin` guards on both ends, which I don't want to touch.

I read `sEnd` and `tEnd` from the last pair before anything is transformed in place. That matters because the minus-log pass overwrites `pairs[2*j]`. The tail applies only when `last` and `tEnd` are present, `last > tEnd`, and `sEnd` lies within [0, 1] by `bound1`. In the survival frame the tail is drawn at `sEnd` with the `pl` style. In the minus-log frame it needs `sEnd > 0`, since the log of zero is undefined, and the value must fall inside 0 to -log(smin). In the log-log frame I additionally require `sEnd < 1`, because log(-log 1) is undefined, and `tEnd >= tmin`. The x values go through `std::log`, the y value must fall between the transformed smax and smin bounds, and the clip is at X = log(pgtmax). Those last two frames use the `other` style.

Some edge cases: if the last event brings survival to zero, the minus-log and log-log tails are skipped while the survival tail at 0 is still drawn. A `censmax` that is missing or not later than the last event draws nothing. If the last event lies beyond `pgtmax`, the helper's `x0 < X` check suppresses the tail. Parametric strata are on the other branch and remain unaffected. I should still confirm that `censmax` is filled in for every product-limit node and is missing when a stratum has no censoring.

A test should use a stratum whose last censored time exceeds its last event. It should confirm that one level segment appears at `sEnd` from `tEnd` to `censmax` in each frame. It should also cover the clipping to `pgtmax` and the skipped minus-log and log-log tails when `sEnd` is 0. Finally, a stratum whose last observation is an event should produce no tail.